Starting a book has two lock problems. If a program dies after creating the lock file but before writing its name into it, the empty lock file blocks that book for good. If the folder will not accept a lock file at all, because it is read-only or missing, the start is reported as if another program held the book. An empty lock file should still count as held while it is fresh, so a starter that is mid-write is respected. Once it is clearly old, it should be taken over. A folder that cannot take the lock should be refused with its own message: 「この家計簿のフォルダに書き込めないため、起動できません。」

The lock treats an existing lock file that names no holder as a sign that another program holds the book. The existing tests cover a lock left behind by a killed program, and that lock is taken over. They do not cover a file that names no holder. An empty file is ambiguous. It may come from a starter that has created the file and not yet written its name, or from one that died in that gap. So age is the only fair tie-breaker. A fresh empty file must be refused and reported as held by another. One whose modification time I set a minute into the past must be taken over.

The second gap is a failure to create the lock file. That probably comes back today as a refused lock, and the caller cannot tell it from a real holder, so the user is sent looking for a program that does not exist. The lock needs to keep "could not lock" apart from "held by another". In-process, the test should check that tryLock fails while heldByAnother stays false. End to end, it runs the child in "run" mode and expects exit code 1, the title 起動できません, the folder message, a warning icon and an OK button.

Making a folder that refuses writes takes some care. Read-only permissions do not bind for root, so the test first probes by writing a file into the folder. If the probe succeeds, the test uses a folder that does not exist instead. Either case means the lock file cannot be made. Afterwards the test restores write permission, so the temporary parent can be removed.

The missing-folder case exposes a flaw in the lock child. It calls QDir::setCurrent and then builds the lock from QDir::currentPath(). When the folder cannot be entered, setCurrent fails and the lock would be built in whatever folder the child started in. That would quietly lock the wrong place. The child should therefore pass the folder it was given straight to BookLock. The test file also needs QDateTime, to back-date the lock, and QTemporaryDir.